The per-run totals (final equity, fees, turnover, funding, the fill, event, rejected and canceled counts, the peak margins, and the liquidation flag, bar and reason) are kept as loose fields in several run recorders and payloads. Each place adds them up, saturates and takes maxima in its own hand-written way. These copies can drift apart, and the run dictionary handed to Python could then disagree between run paths. I want one shared account of these sums, accumulated the same way everywhere, while the Python-visible keys, their order and their value types stay exactly as they are.

The binding table for the run dictionary maps keys 59 through 101 to flat members of NumericRunPayload: final_equity, total_fee, the counts, max_initial_margin and max_maintenance_margin, and liquidated, liquidation_bar and liquidation_reason. The reactive observe_bar fills these by hand for each bar, with its own keep_larger helper for the margin peaks and a static_cast of liquidation_reason to int64. The target recorders hold a parallel set of fields, and the engine has RunSums. That makes three copies of the same arithmetic.

I'm putting an engine::RunSums named totals into the payload and letting engine::add_bar_sums do the accumulation. Because the binding table sits outside that shared arithmetic, it now has to reach one level down. I'll give field two member pointers, &P::totals and then &S::member, rather than adding forwarding accessors through computed. That keeps each entry a plain field lookup and the table readable. liquidation_reason is the awkward one. The target recorder held it as uint64, but the dictionary has always exposed it as the int64 produced by the old cast. field_as<std::int64_t, ...> keeps that Python type unchanged, where plain field might change it. The keys and their order must not move.

Other code changes with this. finalize_outcome reads payload.totals.final_equity, and the recorders check sums.liquidated. run_totals_from_sums takes the positions and the metric contract directly, so callers that have no FullSession can build totals. A test should run a reactive backtest and compare every key from 59 onward, with its type, against the old values. It should cover liquidation_reason as an int, a NaN margin not replacing the peak, and the counts saturating.